Searching the visit list over "全部日期" reads every row in the register, which gets slow once there are many visits. Longer search texts should be answered from an index, while very short texts, which an index cannot serve, keep working as they do now. Whichever path a text takes, the rows found must be exactly the rows the plain scan finds. That includes mixed-case Latin letters, digits, quotes, characters outside the basic plane, and text that only matches by running across two fields. Otherwise the list would quietly disagree with itself depending on how long the typed text is.

Today the parameterised `Search` test only checks that `keys(f)` returns the expected letters for each `SearchCase`. Every search is a scan, so nothing else can differ. I am about to make `visitListQuery` narrow the rows through a trigram index (a `MATCH` in the condition) when the trimmed text is long enough. That brings in a second path, and the two paths have to stay in step.

The threshold is three characters, and the count is of characters, not UTF-16 units. A character beyond the basic plane is two `QChar`s in a `QString` but a single character to SQLite's trigram tokenizer. Counting with `size()` would send a two-character astral text to the index, where it would find nothing. The test should count with `toUcs4().size()`. I add a visitor F whose name starts with U+20BB7, plus one-, two- and three-character astral searches. Only the three-character one may use the index, and all three must find F.

Other differences are likely between the index and a `LIKE` scan. Case folding needs cases for one lower-case letter, mixed case and all upper case. Digits are worth a two-character case. Quoting also needs coverage. A single quote inside three characters must neither break the SQL nor the match expression. A double quote must be escaped for the match string and still find nothing. The index may also join columns where the scan does not: "三北京" spans a name and a place, and it must match nothing on either path. I also want to add an escape hatch so the same filter can be forced to scan. The benchmark uses it to compare the two paths, and the test uses it to run every case both ways.

So each case asserts four things. `MATCH` appears exactly when the trimmed text has three or more characters. With the scan forced, `MATCH` never appears. The forced scan finds the same keys, and its failure message is tagged "scan" so a failure shows which path broke. F is dated 2026-01-05, so I still need to check that the cases filtered by date do not start picking it up.